The settings reader disagrees with the system's own profile reader on two points. A value wrapped in a pair of quotes keeps its quotes, and integers written with a "0o" or "0b" prefix are not read in base 8 or 2. Settings files written for the system reader therefore give different values here. Both should read the same way the system reader does.

Today FindValue trims blanks around the text after '=' and returns it as it is, so `"abc"` comes back with both quote characters. ParseProfileInt switches to base 16 after "0x" or "0X" and reads every other value as decimal. "0o17" therefore stops after the leading 0 and yields 0. I want matching quotes dropped, either " or ' as long as both ends use the same one, and only after trimming, so blanks inside the quotes stay. A value that is a lone quote character, or has quotes that do not match, is left alone. Removing the quotes in FindValue means GetString and GetInt both see the unquoted text. GetString's truncation to bufferSize - 1 then applies to the unquoted value.

For the prefixes, I follow the system reader and accept lower case only. That means "0X" is no longer hexadecimal, which is a deliberate change in behaviour. A "0" followed by any other letter still parses as decimal and stops at that letter. The header comments need updating for both points. Tests should cover quoted values, mismatched quotes, a single `"`, and "0x1f", "0o17", "0b101", "0X1f" and "-0b1".